The exit dialog's behaviour can only be reached by opening the dialog through the full GUI. Its painter, its close query and its Ok and Cancel handlers are private to the file, so nothing else can check them directly: whether Ok refuses while a message box is up, whether Cancel and the close query forget the dialog. These small rules decide whether quitting works, so they should be checkable on their own and declared alongside the dialog's public entry points. That would match the project's other named callbacks. Behaviour must not change.

Today the four exit dialog handlers sit in the file's anonymous namespace: exitPaint, exitCloseQuery, exitOk and exitCancel. GUIExitDialog is the only code that refers to them. It passes them to gwWindowPainterSet and gwWindowCloseQuerySet, and through dialogButton for the two buttons. Because they have internal linkage, a test cannot call them, and the header cannot declare them. The only way to exercise them is a real window and real clicks. The project already gives external, prefixed names to callbacks that other code must reach, such as __cb_board_paint and the __cell_ctrl_* functions. The cell control code is getting the same treatment for its process and destroy hooks.

My plan is to move the four functions out of the anonymous namespace and rename them __cb_exit_paint, __cb_exit_close_query, __cb_exit_ok and __cb_exit_cancel. The header declares them next to GUIExitDialog and GUIExitDialogWindow. The double-underscore prefix is unusual for C++, but it is the form the project already uses, so I follow it rather than inventing a new scheme. I could instead keep them static and add test-only wrapper entry points. That would mean two names for one behaviour and extra glue. Exposing the callbacks themselves is simpler, and it keeps what the test calls identical to what the window calls.

The bodies stay exactly as they are. The painter clears to white. The close query nulls gExitDialog only when the closing window is the dialog, and always returns 1. Ok returns 0 without touching anything while AppState.GUIMessageBoxActive is set. Otherwise it resolves the handle, clears gExitDialog before closing, and returns 0 if the handle no longer resolves. If it does resolve, Ok sets kGwStyleEndsProgram on the dialog and closes it. Cancel resolves the handle and clears gExitDialog only if the close succeeded and the window no longer resolves. So a refused close leaves the dialog remembered. Cancel returns 1 in every case. dialogButton stays in the anonymous namespace because nothing outside needs it. GUIExitDialog only swaps in the new names, including the Enter key binding on Ok.

In the same pass I drop this file's local prototype of GUIBoardMenusFree. The header now declares it with a comment saying the main window's destroy frees the cached popup menus. A second hand-written prototype here would only risk drifting from that declaration. The GUIBoardCursorsFree prototype stays local, since I am not moving it to the header. I still need to check that no other file forward-declares the old exit names or GUIBoardMenusFree in a conflicting way. The extern names must also not collide with anything already linked.

A test should pin down the rules rather than the drawing. First, Ok with a message box active returns 0 and leaves gExitDialog set. Second, Ok with a stale or null dialog returns 0 and clears gExitDialog. Third, the close query returns 1 for any window but clears gExitDialog only for the dialog itself. Fourth, Cancel forgets the dialog only once the window is actually gone, and returns 1 either way. Exercising Ok's success path would mark the window as ending the program. A test probably should not go that far unless the harness tolerates it.

The painter is trivial. Testing it would only need a current GL context and a pixel read. I would cover it only if the render fixture already makes that cheap.